A reprinted receipt currently comes out looking exactly like the original. Staff and customers cannot tell a duplicate from the real one, so it could be used to claim goods twice. A copy should be visibly marked on every kind of receipt, while originals print unchanged.

BonDruckDaten today carries everything the layout needs: header, numbers, total, time and date. It has nothing saying the receipt is a reprint, so GesamtBon and EinzelBon produce identical bytes for an original and a copy. I want a Kopie flag in BonDruckDaten, false by default, so every existing caller and test stays an original. I also want one helper that returns "*** KOPIE ***" centred on its own line and resets to left alignment, and returns nothing for an original. A single helper keeps the mark consistent, and callers can add it unconditionally.

The mark goes above and below the articles, so a cut or torn receipt still shows it. On the whole receipt it sits after the number line and before the total. On a single receipt it wraps the double-width article block. The salad coupon, which is a separate receipt, gets its own pair. The test should pin the exact byte sequence for a copied whole receipt and for a single receipt with the coupon. The earlier tests, which now run with the flag unset, should still pass and show that originals are unchanged. Whoever sets the flag for a reprint still needs checking.